The log folder can grow without limit within the 72-hour age window. A flood of log entries can fill the disk that the properties store also uses, and then settings can be lost. The log files together need a firm size cap, so that heavy logging only costs the oldest log lines and never the settings.

Today initLogger sets up the RotatingWriter with a 10 MB rotationSize and a 72-hour maxAge, and nothing else. Old files are deleted only when they pass the age limit. Within three days, a burst of logging can produce any number of generations, and they all share a disk with the properties store. The writer now has a maxTotalSize option, which defaults to 0, meaning no bound. When it is set, DeleteOld removes the oldest files once the others exceed the total minus the rotation size. New generations are also numbered above the day's highest. All this file has to do is turn the bound on.

I pick 50,000,000 bytes, which is five files at the rotation size. I keep it as a named constant in the anonymous namespace, with a comment saying why the bound exists. That way nobody later drops it as an arbitrary tweak. I do not shorten maxAge instead, because a shorter age still places no limit on bytes during a flood. The writer's own tests already cover the oldest-first removal and the bound itself.